A map made in Tiled can set a background colour in its map properties, but the game ignores it. Whatever lies behind the map shows through instead. The game should draw that colour over the map's area, behind all of its layers, so a loaded map matches what the author sees in Tiled.

Today the header offers readers for picture layers and object groups, but nothing reads the root element's backgroundcolor attribute. I'll declare a function that takes a MapDocument and returns a shared ABackgroundColor, or null when the map has no colour. The header then needs the ABackgroundColor include. Null keeps the common case cheap: the scene only adds a layer when a colour exists. Tiled writes #RRGGBB, or #AARRGGBB when the colour is see-through. Anything else, such as a bad hex digit or a wrong length, should give null, because Tiled shows no colour for it either. The area is the map width times tilewidth, and presumably the height times tileheight.

In ATiledScene::LoadStep I'll wrap the colour in its own ALayer, named "background", and insert it first, after the picture layers are placed, so it sits behind everything. Tests should pin down six- and eight-digit parsing with alpha, the optional '#', null for a missing or malformed value, and the computed size.